Importing a large SAP2000 .s2k model keeps every line of the file as its own heap string, both while importing and afterwards in the main window. This inflates peak memory and slows the import. The import should use less memory and run faster, while producing exactly the same lines, models and errors as today.

Today ReadS2kFile and SplitS2kLines return a std::vector<std::string>, so every line gets its own allocation. ImportS2k, FindSection and every reader (through the S2kLineList alias) take that vector. MainWindow also keeps a copy in S2kLines so that cancelling an open can re-import the shown model. I want one owning text type, built once from the bytes, whose indexing yields a std::string_view per line. Making S2kLineList an alias of it keeps the reader signatures unchanged. FindSection then compares a view with the keyword directly. A plain vector of string_view over a separate buffer would be cheaper to write, but MainWindow stores and copies the lines, so the views would dangle. The text and its lines have to live together.

Splitting must keep its current rules: CR, LF and CR LF each end a line, LF followed by CR counts as two line ends, empty input gives no lines, and bytes such as NUL or 0xFF pass through unchanged. The tests should compare the split result as whole lines, probably through an accessor that returns copies. The test that corrupts one line can no longer edit the lines in place, so it builds new text and splits that. The benchmark's peak-RSS figure should show the gain.